When a scan's folder contains the quarantine folder, the scan walks into the quarantine and reports files that have already been quarantined. A scan should leave the quarantine out whenever it lies below the scanned folder, so those files are not flagged again.

The scan control in this header knows the size limit and the digest cache but nothing about the quarantine. So when Walk gets a folder above the quarantine, the request goes out with no filter, and the walk reads quarantined files like any others. I plan a setter, LeaveOut, that stores the folder in a plain path member, leftOut_. It is not optional, because an empty path already means "none". The form calls it once at construction with environment_.quarantine, next to UseDigestCache.

In Walk, I resolve leftOut_ against the scanned folder with WalkPathOf. I add it to an ExcludedPaths filter only when it lies inside that folder and is not the folder itself. Scanning the quarantine directly should still work. Tests should check three cases: a quarantine below the scanned folder is skipped, an unrelated quarantine leaves the walk unchanged, and scanning the quarantine itself still finds its files.